Several tests judge correctness by how long something took on the wall clock, such as the debug-log install onto a named pipe having to finish within a second. On a loaded or instrumented machine these checks fail even when nothing is wrong. The tests should fail only on a real fault, such as waiting for a reader or hanging, and never merely because the machine is slow.

In fifoRefusedWithoutBlocking the test makes a FIFO at m_path and starts a releaser thread. That thread sleeps in 100 ms steps up to 30 times, then opens the pipe for reading with O_NONBLOCK so a blocked writer can go on. The test times installDebugLog with a QElapsedTimer and asserts under 1000 ms. The limit lies well below the release point, so a slow but correct install can fail. I want the releaser itself to record the fault. It sets a `released` flag just before it opens the pipe, and the test asserts that the flag is still false. A correct install never waits, so `done` is set long before the releaser acts.

I also raise the releaser's patience to 300 steps. Scheduling noise can then hardly make it release a correct install. A real wait still ends, so the test fails instead of hanging. The thread is joined before the check, so reading the flag is well defined. The QElapsedTimer include goes. The same removal of timing asserts in the other tests leaves real hangs to the test's time-out.